The records window gets slow once many papers are stored. Finding which bank (C or B2) was used most recently, and listing one bank's newest papers page by page, both seem to read and sort the whole paper table instead of going straight to the newest rows. I want these lookups to stay quick however many papers pile up. The results must not change: the same bank, the same papers, the same newest-first order, and the same exam-mode, paging and "both banks" behaviour. The sound-paper and damaged-row counts should keep giving the same numbers.

Today newestPaperBank runs one statement over PAPER_RECORD with the sound-paper condition and kNewestFirst, then LIMIT 1. Nothing in it narrows by BANK, so the database probably has to test every row and sort the survivors before it can hand back a single row. newestPapers has a related problem. To serve both "one bank" and "both banks" with one statement, it writes the filter as (? = '' OR BANK = ?) and binds the same text twice. The planner cannot know at prepare time which side of that OR holds, so it likely cannot walk an index on BANK even when a bank is given, and every page of results costs a full scan plus a sort.

For newestPapers I will choose the WHERE text in C++. With a non-empty bank the clause becomes a plain BANK = ?, which the index can serve. With an empty bank it becomes ? IS NULL, bound to a null QVariant. That keeps a placeholder in the same position in both forms, so the binding code needs no branches: bank, then examMode twice, then count, then offset, five parameters instead of six. I still need to confirm that SqliteStatement::bind turns a null QVariant into SQL NULL. The old comment warned that a null QString bound as NULL, and the new form depends on exactly that. The exam-mode OR stays as it is, because it sits after the bank and does not block the bank lookup.

For newestPaperBank, I could keep one statement and hope the planner finds a better plan, but going through the banks is more predictable. I ask newestPapers for the newest paper of "C" and of "B2" with offset 0 and count 1, and keep the later one by handedIn. When handedIn is equal I take the higher id, which should match the tie-break in kNewestFirst. That is worth checking, so the two paths cannot disagree. If neither bank has a sound paper, the empty PaperLine gives an empty bank string, which is what the old code returned. One difference: a row with some bank other than C or B2 used to be able to win and now cannot. I believe only those two banks exist, but that should be checked against whatever writes PAPER_RECORD.

The counts in soundPaperCount and damagedRows have the opposite need. They visit most of the table and test every column that kSoundPaper checks. Once a usable index exists, the planner may choose it for BANK = ? or for a count, and then pay a table lookup for each row. Adding NOT INDEXED keeps them on a straight table read. It also means a damaged row is counted from the table itself, not reached through an index. PAPER_CHAPTER's count I leave alone.

I also need to confirm that the schema really has an index that leads with BANK and then follows the newest-first order. Without it, the rewrite only removes the sort over the other bank's rows. Adding NOT INDEXED to a table with no index is harmless.

Tests should pin down the behaviour. newestPaperBank should return the bank of the latest handed-in sound paper, break a tie on handedIn by id, and return an empty string on an empty table. newestPapers with an empty bank should return both banks in newest-first order. With a bank, it should return only that bank, and examMode, count and offset should all still apply. Running EXPLAIN QUERY PLAN on the one-bank form should show an index search with no temporary B-tree for the sort. The counts should match before and after.